When the check step reads a card that is not the one the operation was started for, it adds a binding line every time. This happens even when an earlier identity answer already named that same other card, so the operator sees the mismatch repeated. Report it only once.

In TCardCheck::ReadContent, after a read I store the reported card in FReported. If the read carries a UID, the binding has a UID and the two differ, I set FBinding.OtherUid and add a binding line saying the reader sees UID X while the operation began for UID Y. That condition never consults FBinding.OtherUid. So if an identity step has already recorded this foreign UID there and reported it, the check reports it a second time. A UID that is already in OtherUid is not news. Probably the same happens on repeated check reads of the same foreign card.

The smallest fix is to add one more clause to the guard: skip the whole block when read.Card.Uid equals FBinding.OtherUid. I'd rather do that than clear OtherUid or keep a separate "already reported" flag, because OtherUid already holds exactly the identity that was reported. A third card that differs from both UIDs still gets reported, and it overwrites OtherUid as before. It still needs a look whether the identity step really fills OtherUid in the same UID format, given the comment about 4-byte UIDs sitting right-aligned in their field. A test should cover three cases: a check read matching OtherUid adds no line, a new foreign UID adds exactly one line, and a matching UID adds none.